This header of shared helpers mixes two unrelated concerns. It holds window routines that need the shell, alongside thread bodies that pass results back through a channel. Every user of the thread helpers therefore pulls in the shell. The foundation headers for owned file descriptors, results, JSON and pseudo-terminals also sit under subsystem-specific directories. The header should depend only on what it actually uses.

Today the header declares `window_back_into_view` and `window_nudge`, both of which take a `Shell&`, next to the three thread bodies that hand results back through a promise or a callback. That is the only reason it includes the shell header. Code that only wants `answer_read_max` or the reader threads still compiles against the window layer. I'll move the two window routines out to a home of their own rather than forward-declaring `Shell` here. That makes the header honest about its purpose, and the opening comment then describes only the thread bodies. I'm moving the declarations as they are, so their documented behaviour (centring, the 250 ms / 80 ms nudge, the failure sentences) should not change.

At the same time, the owned-fd, result, JSON and pseudo-terminal headers are shared foundations, yet they live under `pty/` and `util/`. I'm gathering them under `base/`. Every includer, this file and several others, has to switch paths. Callers of the window routines will probably need a new include, so I still have to check where those callers are. The build itself is the main test: nothing should still include the old paths, and window behaviour should be unchanged.